The same stop-icon error box is written out by hand in more than one place. The dialog's message handler has it, and the script tool's close check has its own copy. Error reporting should look the same everywhere and be easy for dialogs to reuse. This is a tidy-up, so behaviour must stay as it is.

Right now CDialog has three entry points. SendMessage only forwards to a private Dispatch. PostMessage queues a lambda on the window that also calls Dispatch. Dispatch does nothing if m_hWnd is null, otherwise it routes the message and catches CException, showing DesktopServices::messageBox with the error text, kProgramName as caption and the Stop icon. CScriptToolDlg::CanClose copies that messageBox call around SaveModified, passing GetSafeHwnd() as the owner. I want the box in one protected member on CDialog, ReportError, declared after a forward declaration of CException in the header. Both call sites will use it. CanClose still returns false after reporting.

The forwarding wrapper adds nothing, so I'll fold Dispatch into SendMessage and have PostMessage's queued lambda call SendMessage. The lambda still captures this and message by value. The null-m_hWnd guard stays at the top of SendMessage, so posted messages that arrive after the window is gone are still ignored. A test should check that a handler throwing CException, whether the message is sent or posted, produces exactly one stop-icon box with the program name as caption, and that a failed save in CanClose shows the same box and blocks closing.